The capacity status board and summary decide which entries are alive through a global, swappable liveness hook. Tests must overwrite it and restore it afterward. Callers should pass in the machine whose liveness is read, so tests and other callers can supply their own view of the machine without touching shared state.

Today Status walks the slots and heavy folders and skips any entry for which the free function EntryAlive returns false. Explain calls Status. EntryAlive is a replaceable global std::function, which is why the status board test saves it in SetUp, installs a lambda over its live_ set, and restores it in TearDown. That is fragile shared state. The aside code (StepAside, Aside::Back, WaitSlot, TrySlot, insideLease, underHolder) is moving to an explicit Machine. So I give Status and Explain a const Machine& first parameter and call machine.Alive(e) where EntryAlive was used. Explain passes the machine through to Status.

Inside Explain, a local string is already called machine. It would now clash with the parameter, so I rename it machine_line. The header needs to include capacity/machine.hpp, and its comment should say that deadness is judged on `machine`. The tests switch to a FakeMachine with an alive callback and drop the save and restore. They should still check that dead entries are left out of both the board and the summary. Other callers of Status and Explain probably need updating too.